When the host destroys its window, and our child editor window with it, the editor can still send cursor or input-selection requests on its now-dead window during the same frame. The resulting X error kills the host process. These late requests should fail quietly instead of taking the host down.

In update_platform_requests, the editor pushes two kinds of request onto its own X window. It calls XCreateFontCursor and XDefineCursor when ImGui's mouse cursor changes. It calls XSelectInput, plus the keyboard grab that follows it, when wants_keyboard flips. Our window is a child of the host's window, so when the host destroys its own window, ours goes too. If that happens after this frame has read its events, these calls name a window that no longer exists. Xlib's default error handler then exits the whole process, and that process is the host.

I'll scope an X11ErrorTrap around each block so errors raised inside it are swallowed rather than reaching the default handler. That is narrower than installing a global handler, which would fight with the host's own handler. A test should destroy the parent window mid-frame, then change the cursor and keyboard focus, and check that the process survives. I still need to check that the trap syncs before restoring the handler, so that asynchronous errors land inside the trap.